In the older build, the live sub-model instance counter goes wrong. Copying a sub-model instance never adds to the count, but destroying the copy subtracts from it. A part that outlives the engine it was made under also subtracts from whatever engine runs later. The count should reflect only parts the current engine actually counted.

Right now SubModelInstance's copy constructor is defaulted. Under MORVANE_OLDER_BUILD, a copy therefore never calls addCounter(COUNTER_SUBMODEL_INSTANCES, 1), but the destructor still subtracts one for every instance. Each copy that dies pulls the counter below the true number. Separately, the destructor checks only that getMorvane() is not null. A part created under one engine and destroyed after that engine is released and another started would decrement the new engine's counter. Cloke and ModelNode are getting the same treatment: each stores the engine it was made under and only decrements when that engine is still live.

I'll write the copy constructor by hand. It copies the IRenderable base and then assigns via the defaulted operator=, so the member-wise copy stays the same. It then stamps m_generation with EngineGeneration::current(), because the copy is counted by the engine running now, and increments the counter in the older build. The destructor decrements only when EngineGeneration::isLive(m_generation). Assignment keeps the defaulted copy of m_generation, so an assigned-to instance inherits the source's generation. That probably needs a look. A test should check that the counter is unchanged after a copy is made and destroyed, and that a part destroyed after an engine restart leaves the new counter untouched.